The line classifiers in this log parser run on every input line, and on large test logs three of them cost more than they should. The artifact-path check, the unittest verbose-failure check and the "left:"/"right:" failure-detail check all run multi-pattern suffix or prefix matches against nearly every line, even though most lines plainly cannot match. These checks should be cheaper. What each one accepts and rejects must stay exactly the same.

Today `looks_like_artifact_path` starts with `text::ends_with_any` over six extensions, and `is_unittest_verbose_failure_line` starts with `text::ends_with_any` over "ERROR" and "FAIL". Nearly all lines fail these tests, yet each one pays for several suffix comparisons first. A single look at the last character rejects most of them at once. Every artifact extension ends in 'g', 'm', 'p' or 'l' (png, jpg, jpeg, webm, zip, html), and the two verdicts end in 'R' and 'L'. So I check `s.back()` against those letters before the full match. An empty view needs a guard before `back()`: in the artifact check I use a '\0' sentinel, and in the unittest check an explicit `s.empty()` test. In both cases an empty line is rejected, as it already is because it cannot end with any of the patterns.

In `is_failure_detail_text`, the `starts_with_any(t, {"left:", "right:"})` call becomes two calls to `opens_with`, a helper already used in this file. That avoids building the initializer list and looping over it for only two prefixes. I should check that `opens_with` really is a plain prefix test and not something looser. The letter sets have to stay in step with the pattern lists, so anyone who adds an extension must update both. Tests should pin each extension and both verdicts as still accepted, and should cover an empty string, a line that ends in a guard letter but does not match, and "left:"/"right:" detail lines.